Two problems with reading a stored button design. When several buttons in one design name the same picture file, the file is read again for each one, and every button ends up with its own copy of the same picture. They should share a single picture, read once.

Whole numbers above the signed 32-bit range are also wrapped into negative 32-bit values as they are read. An integer property given 3000000000 then quietly takes a wrapped value instead of falling back to its default. Colours above 0x7FFFFFFF must still read correctly.

Today parseValue turns a picture("file") value into PictureRef::fromData(loadPicture(file)) every time it sees one. Each occurrence calls the loader again and builds a fresh picture object. For numbers, it checks that the value is whole and lies between -2147483648 and 4294967295. It then stores qint32(quint32(qint64(n))). That keeps a colour such as 2147483665 as the right bit pattern, but it also makes 3000000000 look like an ordinary negative int. Once stored that way, nothing downstream can tell a wrapped integer from a real negative one.

For pictures, I'll keep a map from file name to PictureRef. It lives for one call of parseButtonDesign and is passed by reference into parseValue. The first time a file name appears, it is loaded and inserted; later buttons naming that file get the stored PictureRef back. An empty file name keeps its old meaning: it returns PictureRef::emptyObject() and does not touch the map. Scoping the map to one parse is deliberate. Pictures are shared within a design but never across separate loads, where the file on disk may have changed.

For numbers, I won't wrap at parse time. Values that fit in qint32 stay qint32. Values between 2147483648 and 4294967295 become qint64, so the true magnitude survives and each property reader decides what it accepts. The readers are being reworked separately. readInt refuses anything outside the 32-bit signed range, and readColor accepts anything from the signed minimum up to the unsigned maximum as a 32-bit pattern. Values outside the parse bounds still fail the line and are reported as errors, as before.

Tests should pin down these cases:
- captionoffsetx = 3000000000 and captionoffsety = -2147483649 read as the default 0.
- forecolor = 2147483665 and forecolor = -2147483631 both give 0x80000011.
- -2147483648 reads as int's minimum.
- highlightcolor = 4294967296 leaves the default colour.

For pictures, a test that counts loader calls across two buttons naming the same file would confirm it is read once.